A relationship type in the schema can connect several (source label, target label) pairs, but the Cypher query generator only ever uses the first one. MATCH and CREATE queries for a type such as WORKS_AT, declared for both Person→Company and Robot→Company, never mention the second pair, so part of the schema is never exercised. The generator should draw its queries from every declared pair of a type. Its check that all written names are ASCII should also cover every pair's labels, not just the first pair's. Schemas whose types have one pair should behave as they do now.

Right now the constructor builds each RelEntry from `rel_src_tgt(type)`, which gives only the type's first pair. When the type is not declared it falls back to "Node" for both ends. So RelEntry keeps a single source and target, and the two relationship query branches in `generate_into` (the optional-MATCH one and the MATCH…CREATE one) always write those two labels. The `ascii_only_` scan reads the same single pair. The schema now stores a list of endpoint pairs per type, and `rel_endpoint_pairs` returns all of them in declaration order. The generator's one-pair view has fallen behind.

My plan is to give RelEntry a vector of written source/target pairs, filled from `rel_endpoint_pairs`, and to add a `pick_pair` helper that both query branches call right after choosing the type. I could instead flatten every (type, pair) combination into `types_`. I won't, because that changes how likely each type is to be picked and changes how many draws the type choice consumes. Keeping one entry per type leaves the type choice exactly as it is. The pair choice is a second step.

The tricky case is randomness. When a type has a single pair, `pick_pair` must return it without calling `choose`. Then a schema where every type has one pair uses the same random draws and gives the same output for a given seed. Only types with several pairs consume an extra draw. I'm dropping the "Node" fallback because `rel_types()` lists declared types, and a declared type probably always has at least one pair. The fuzz harness already aborts if the pair list is empty, and the header comment will say "at least one". Even so, when the vector does not hold exactly one pair, `pick_pair` indexes it with the result of `choose(rel.pairs.size())`, so that assumption needs to really hold. The ASCII check loops over every pair's source and target. The header's RelEntry and the fuzz harness need to change to match, and the harness should check writability and declared labels for every pair.

A test should pin down a few things. With a type that has two pairs, generation over many seeds should produce MATCH patterns with both label pairs. With single-pair schemas, the same seeds should give the same output as before. A non-ASCII label that appears only in a second pair should clear `ascii_only()`.